All frps handling in the agent lives on the central Server class today. That covers installing the binary, start/stop/restart actions, and uploading and reading its config file. It reaches into the whole agent config and host paths and shares the server-wide mutex. The release download base also comes from reading an environment variable at the point of use. Server has become hard to follow and the frps code hard to test on its own. I want frps to be a self-contained component. It should own only the settings it needs and register its own HTTP routes, and the external API must not change.

Right now frpsAction, putFRPSConfig, frpsConfig and installFRPS are all Server member functions. They read cfg_.FrpsBinary, cfg_.FrpsConfigPath, cfg_.DataDir and paths_.frpsUnitPath directly. The config upload locks Server's general mu_, the same lock that nginxConfDirCopy uses, so unrelated nginx work and frps config writes contend for no reason. The installer gets its download base from frpsReleaseBase(), which calls getenv on every request and falls back to a hard-coded default. The routes sit in one big table inside Server::routeTable with bind(&Server::...).

I'll move these into a class in a frps namespace. Its constructor copies out only what it needs: the binary path, config path, data dir, unit path, and a release base taken from cfg.FrpsReleaseBase. Those are stored as const strings, so the handlers never see the full Config again. I considered handing the class a reference to Config instead. I'm not doing that because Server guarded cfg_ with mu_, and copying immutable values at construction removes any need for locking on reads. The class gets two mutexes of its own. installMu_ keeps two installs of one version from sharing a work directory, and configMu_ serialises uploads because the .bak backup is only one level deep.

The class also exposes routes(), returning its four entries: PUT config with a 524288-byte body limit, POST install with 4096, POST action with 1024, and GET config with 0. Those limits and paths must match what Server registered before. The binding lambda is the same member-pointer pattern Server used. Elsewhere, the new App owns an Frps member built from cfg_ and paths_ and presumably merges its routes into the main table, which I still need to confirm. Other things to update: the install file drops its getenv helper and default constant, the env variable now has to be resolved into Config.FrpsReleaseBase where config is loaded, the HostPaths field is now FrpsUnitPath, and tailText is called via base:: now.

Tests should check that each of the four routes keeps its method, path and body limit. They should check that install uses the configured release base and not the environment. They should check that a config upload still writes the .bak of the previous content, and that GET config on a blank or missing path still reports exists=false.